On the analog dial, a label placed by its scale's fixed offsets can run past the edge of the dial's picture and get clipped. The outermost labels of the "13" scale are an example. Every label on every scale should show whole inside the picture, drawn in the font the dial actually uses. Labels that already fit should stay exactly where their offsets put them today.

Today dialFaceLayout sets each label's textTopLeft to the point 18 pixels beyond the arc radius, minus the label's dx/dy offsets. It never checks whether the text fits. A wide text such as "-1000" or "1000" can therefore start left of zero or end past the picture's right edge. The geometry code is pure and knows nothing of fonts, so it cannot measure the text itself. I'll have the caller pass an optional function that returns the text's extent relative to its top-left corner. That extent should include both the advance box and the ink, because ink can lie left of the corner. Without the function, the layout behaves as before.

The picture is the panel minus the 2-pixel border on each side, so panel − (4,4). For each axis I clamp the corner so the text ends by the picture's size, then so it starts at or after zero. Applying the start clamp last means the left and top edges win when the text is wider than the picture. Tests should cover these cases: a text already inside, one touching the edges, one over each edge, ink left of the corner, and one too wide. They should also check the real dial for every scale, confirming each label is inked whole with no pixels lost to the picture's edges.